An OGG song file that begins hundreds of thousands of streams makes the decoder library take many seconds to open it. The loading thread, which is the main thread, stalls while the frames wait. Such a file should be refused quickly, the MIDI song should play instead, and the report should say why the OGG song was refused.

Today `cVox::Play` passes a `HOSTFILEKIND` out-parameter to `cOggPlayer::Load`. On failure it reports only when something other than a regular file stood at the path. Any other failure is silent, and the music manager falls back to MIDI. Once the player refuses a file for having too many stream beginnings, that reason is something only the player knows, so it should reach the report too. A single enum cannot carry it. I'm changing `Load` to fill a small failure struct that holds both the not-a-file kind and the stream count. Opening the file on another thread is the other option, but then the music manager could not decide at once between the OGG song and MIDI. A count taken from the page headers before opening keeps that decision immediate.

In `Play` I keep the not-a-file report and add a second report when `nStreamBeginnings` is nonzero. That report names the limit `kMostStreamBeginnings` with `%zu`, because the limit is a `size_t` and the count stops just past it. The two fields can't both be set, since a path that isn't a file never gets counted. On any failure `Play` still sets `m_nCurrent` to -1 and returns 0. Tests should pin down that a chain of exactly the limit loads, that one more stream is refused, and that 320,000 empty beginnings are refused with a nonzero count.